Inline nodes in the JSON writer are serialised one line at a time, with a separate check for buffer room on every line. Text already has a quicker path that writes the whole object after a single check, but InlineCode and Reference, which have the same simple shape, do not. Emphasis, Strong, Link, Image and Footnote also pay one check for their opening line and another for their first key. Documents rich in inline markup should serialise faster, and the output must stay byte-for-byte identical at every nesting depth.

Today `open_item` reserves room and breaks lines for the lead and the `{` line carrying the type piece. Every caller then calls `field` for its first key as a separate step. For Text there is a special `text_item<Levels>` that writes the lead, the brace line with the Text type, the `"text": ` line, the escaped string and the closing `}` after one `out_.reserve`. Its room estimate uses a fixed 32 bytes for the two literal pieces. InlineCode (`"code"`) and Reference (`"target"`) are the same kind of object, a type plus one string, yet they go through `open_item`, `field`, `str` and `close('}')`, which means several room checks per node.

The clean fix is to generalise `text_item` so that it takes the type piece and the key as arguments. I'll rename it `string_item` and let InlineCode and Reference use it too. The fixed 32 has to go: "InlineCode" and "Reference" make longer pieces, so the reservation should add `type_piece.size() + key.size()` on top of the line room, the string, its quotes and `kClose`. I also want a non-template `string_item` that picks `kFewLevels` or `Sink::kShallow` by depth. When the depth is at or past `kShallow` it falls back to the general open/field/str/close sequence, so deep nesting still produces the same text. With that in place, `inl_kind` for Text shrinks to a one-line call.

For the kinds whose first value is not a plain string (Emphasis, Strong, Link, Footnote, and Image, whose first value is a string but which has a second field), I can still merge two steps. I'll add an overload of `open_item` that also takes the first key. Under `Sink::kShallow` it writes the lead line, the brace line and the `,` key line after one reservation of three `kLineRoom` plus both piece sizes. At or past that depth it falls back to the existing `open_item` followed by `field(key)`. The content after the key (`inlines`, or `str` for Image's alt) and any later fields stay as they are.

In the `inlines` loop there is currently a middle branch that calls `text_item<Sink::kShallow>` directly when `d` is below `kShallow` but not below `kFewLevels`. Since Text dispatch through `inline_value` now lands in `string_item`, which picks the `kShallow` variant by itself, that branch is redundant. The loop keeps only the `kFewLevels` fast path and otherwise calls `inline_value`. The loop already incremented `depth_` to `d`, and `string_item` reads `depth_`, so the depth it sees matches what the removed branch passed.

The edge cases are around depth boundaries and reservation sizes. `put_line<Levels>` probably assumes `d + 1` fits in `Levels` of indentation, which the `d < Levels` checks guard. The key line in the new `open_item` is written at `d + 1` with the untemplated `put_line`, like the brace line, so it needs the same bound. `kLineRoom` must cover one line at that indent, and I'm reserving three of them for three lines, one for each. Empty strings and strings that need escaping go through `put_string`, as before.

A test should serialise every inline kind and compare the output against the current writer's output. It should cover top-level paragraphs, depths between `kFewLevels` and `kShallow`, and depths beyond `kShallow`, for example Emphasis nested inside Strong inside Link many levels deep. It should include strings with escapes, empty content arrays, and Link and Image, where a later field follows the merged key.